In the semicircular-glass experiment, the program reports a refraction angle and an index for almost any light that reaches the protractor. Light that misses the glass is "measured" along its straight line, giving an index of 1. Light that is totally reflected inside and leaves through the curved face is also measured. Only light turned back at the first face is excluded. As a result, the record file fits indices from rays that never crossed the glass. A measurement should count only when light enters through one face and leaves through the other, refracted at both. Callers should also be told whenever total reflection happened anywhere along the path.

Today FollowLight keeps a local turnedBack flag. It is set only when the reflection happens outside the glass at the first meeting (path.count == 1). Once the protractor is hit, the only thing that stops the angle being read is that flag. So refrAngleMeasured becomes true in three wrong cases: when the ray misses the glass, when it reflects inside one or more times and escapes by the curved face, and when it enters and leaves through the same face. For a miss, the index is read "as the direction's usual way in", a fallback on s.semiDirection for Face::None. The tests encode all of this: the miss case expects 90 degrees and index 1, and the past-critical case expects measuredIndex near 1.

The real condition is a property of the whole path, not of the first meeting. The light must go from source to one refraction, to a second refraction on the other face, to the protractor. In path terms that means exactly four points, events 1 and 2 both Refracted, their faces different, and the last point on the protractor. I check that shape directly instead of stretching turnedBack to cover reflections inside. A reflection flag alone would still let a miss through (two points) and a curved-in, curved-out chord through. Once the check requires a real first face, the Face::None fallback is dead, and inThroughFlat becomes simply path[1].face == Face::Flat. I replace turnedBack with a public totalReflection on the result, set at every total reflection wherever it happens. That field is new and needs declaring in the trace's result type.

On edge cases: light turned back at the first face gives a three-point path, and it can still reach the protractor. It is now flagged as reflected and is not measured. The critical-angle test reads the reflection threshold as sinOut2 above 1 plus kCriticalRounding, so a grazing ray at exactly critical counts as refracted. I leave that boundary as it is. A ray past critical now reaches the protractor with totalReflection set and no reading. reachesProtractor stays true in all these cases, so the drawing is unaffected.

The independent tracer in the test file has to follow the same rule without copying the program. It already finds each meeting's normal in the glass's own frame. I have it record whether each meeting was the flat face (normal == C(1)) and set reflected whenever it mirrors. A measurement is then no reflection, exactly two meetings, and different faces. The index comes from the first recorded face. The grid check in Fault gets matching checks: totalReflection must equal "any Reflected event", and refrAngleMeasured must equal the crossed-once shape. Reflected light must never carry an angle or index. I also add a reflectedArriving tally, which must exceed 1000, so the grid actually exercises the new exclusion.

The record file is where this matters to students. Presumably TraceForRecord yields NaN for an unmeasured ray, and ComputeRecords leaves indexFit non-finite when any ray in a series is NaN. Both still need a look to confirm. I test that indexFit is finite exactly when the independent tracer measures all four rays at 50, 60, 70 and 80 degrees. Three cases cover it. The first is a small glass with n = 2, R = 20 and the flat face first, which should lose at least 100 series. The second has the curved face to the right at n = 1.5, where every ray is past critical, so all 14641 series lose their index. The third is n = 1.5 with the flat face first, which should lose none.

The opening-scene test gains a check that the curved-face-right glass at 60 degrees reaches the protractor yet gives NaN for the file. The comments on the affected tests need rewording so they describe "arrives but measures nothing" and no longer "measured where it arrives".